Missing values and values beyond the declared limits do not survive a save to a portable file that has its own FORMAT. A case written as missing, or flagged above the maximum or below the minimum, comes back when the file is read as an ordinary number near the missing code. The reading problem then lists it and counts it as a valid value, and means and other statistics are wrong. I want these codes to read back as the same code: missing stays missing, GT MAX stays GT MAX, and LT MIN stays LT MIN, whatever width the F fields have.

Today `fixed_field` edits the value with `units::edit_fixed`. If the result is asterisks and the value is finite, it falls back to exponent form in the same width with as many digits as fit. That is right for ordinary large values, but the missing code M is enormous. The existing writer test shows -kM coming out as -.32E+33 in a narrow field. Rounded like that, M, 2M and -2M read back as plain numbers that no longer match any code. `FormatReader::read` also returns an error or a number for every field. It has no notion of a field of asterisks.

My fix is to catch the three codes before the exponent fallback. M is written as asterisks. 2M and -2M are written as the smallest power of ten not below 2M, in the form "1.E" followed by the exponent. The decimal point is there so the reading descriptor's decimals cannot rescale it. If that text is wider than the field, I write asterisks instead. The reader, going by the comments, maps a number past 2M back to 2M or -2M, though I still want to confirm where that happens. On the reading side, a field that is all asterisks, with blanks around them allowed, becomes `pcmiss().word[0]`. I prefer this to adding more exponent digits, which narrow fields cannot hold. It also beats teaching the reader to treat values near M as missing, because that tolerance would be fragile. The doc comment on `write_values` needs to say that the codes round-trip. The writer tests should walk M, 2M and -2M through F3.0 to F20.2 and check each field with its own descriptor.

Here I want an end-to-end check. The first problem saves with (3F6.1), using limits that make WEIGHT 52.0 above the maximum and 41.8 below the minimum, and turning -1.0 into XMIS. The second problem reads the file back with DIRECTORY. The GT MAX, LT MIN and MISSING rows must each appear twice, once per listing. The WEIGHT statistics line must show 2 valid cases with mean 47.600 in both problems. The directory must report 5 data records exactly once.